Taking the lock on a user data file such as manual_overrides.json follows a symbolic link if one already sits at the lock path. That can create a file wherever the link points, in the user's name. Taking the lock must never follow such a link, and must leave it untouched. The JSON reader's nesting limit should also be pinned exactly: accept nesting up to the limit, refuse one level deeper, and count objects the same as arrays.

UserDataFile::Lock takes a path and works on the sibling file ending in ".lock". I need to check how it opens that file. If it opens with plain create semantics, a link already at that spot is followed and the target gets created. The fix probably belongs in the lock constructor: open without following links (O_NOFOLLOW or an equivalent) and treat a refused open as "no lock taken", without replacing or deleting what is there. Removing the link and recreating the file would hide the problem, but it would also destroy something the user did not ask us to touch. The test plants a link inside a TempHome, takes and releases the lock in a scope, and checks two things: the target does not exist, and the lock path is still a symlink. Whatever the constructor does on failure, it must not throw through that scope, and other callers of Lock still need a look for how they react when it is not acquired.

The nesting test already present shows that deep input is refused, even when comments hide its brackets, and that commented input within the limit is still read. It does not say where the boundary is. I want an off-by-one pinned down. Input nested exactly maxDepth deep must parse, and one more level must fail. A chain of objects maxDepth deep must parse, and wrapping it in one array must fail, so both kinds of bracket share one counter. If the limit is not yet exposed as UserDataFile::maxDepth, it probably has to be, so the test does not hard-code the number.